Settings bundles sometimes declare a multi-value row, such as a language picker, whose choices are filled in at run time. Such a row has a type, a title and a key, but neither "Titles" nor "Values". Today a row like that is rejected for lacking both lists, so it never appears. The row should be shown instead. It should display the stored value as it is, or nothing if no value is stored, and it should never show leftover text from a reused cell. Tapping it should open an empty chooser that writes nothing.

At present `rowProblem` treats every `PSMultiValueSpecifier` and `PSSegmentedControllSpecifier` the same way. Unless both "Titles" and "Values" are lists of equal length, it reports a problem and the row is skipped. That is right when the lists are malformed, but it is wrong for a multi-value row that leaves out both keys on purpose because its choices come later. I only want to exempt that one case: a multi-value specifier where neither key is present at all. A row with just one of the two lists, or with lists of unequal length, should still be refused. Segmented controls stay as they are, since a segmented row with no segments makes no sense.

Once those rows are allowed, the cell and the chooser meet input they have probably never handled. With no titles to map against, the cell has to show the stored value unchanged, and it has to clear its second label when nothing is stored. This matters most when the cell is reused after showing another row, which would otherwise leave that row's value ("High") on screen. The chooser has to cope with zero rows and ignore a selection at an index that does not exist, without writing to the store. I still need to check how the cell looks up titles and how `didSelectRowAtIndexPath` indexes its list, so that neither of them goes past the end.

The test should build a normal low/high row first and store a value, then replace the data provider with a single "Language" row and check that the same cell is reused. Its title should update and its value should be empty. After I store "fr" and reload, the value should read "fr". Tapping the row should push a chooser titled "Language" with no rows. A forced selection at {0,0} should leave the preferences file unwritten and the cell still showing "fr".